While rendering is on, every PPU dot goes through the full path. That path re-checks the rendering enables and register-commit state on each dot, even though these almost never change. I want a faster steady-state path for the common case of rendering on with nothing pending. Its timing must stay identical, and it must fall back to the full path whenever a register write or $2007 access is in flight.

Today shift_background checks three things on every dot end: the kDotShift bit, rendering_enabled(), and is_render_line(). update_scroll_counters does the same on the dot begin, with an extra ppu.render_count check. In a steady mode that is entered only when rendering is on and the enables have settled, the rendering and render-count checks are redundant. So I split each function into a variant that keeps only the dot-table and render-line checks, shift_background_while_rendering and update_scroll_counters_while_rendering, plus a thin wrapper that keeps the existing name and behaviour for the full path. I prefer this over passing a flag, because the wrapper keeps every current caller unchanged and gives the steady dot end a direct call.

Alongside this, the hard-coded dot test in run_line_begin becomes a new kDotLineEvent bit in the dot-work table, which makes it a table lookup like the other checks. full_dot_begin becomes noinline so the hot path stays small. The risk is the mode switch itself. Writes to $2005, $2001, $2006 and $2007 must each drop the PPU out of steady mode until they land, and turning rendering off must lead to idle. Tests should pin the four writes for both NTSC and PAL, and the switch to idle for a single region.